Each module hard-codes its failure locations at every throw and log call: file string, function name and line number. They drift out of step and repeat across files. Failures at a module's fixed sites should be raised and logged from one shared description of each site.

Right now, any ServiceObjectException that stands for a fixed failure point of this module takes the code, the message, and then function, file and line as three separate values. Callers such as SelectCaret::HitTestChar keep a local kFile constant and a literal line number, and the selector handler's LogFailure does the same for Log. With FailureSites describing sites such as kHitTestChar as a single record (function, file, line), I want the exception to accept that record directly. I add a constructor overload that delegates to the existing five-argument one, so both paths behave the same. The existing constructor stays, because the service-provider checker builds its line per text entry and still needs it.

The header needs to include FailureSites.h. The delegating constructor moves the message through. The matching Log overload lives in the logging header. A test should check that an exception built from a site reports exactly that site's function, file and line, along with the given code and message.